Today the table window uses the system title bar and border, but it is meant to have its own skinned frame: a drawn border and caption, its own buttons, and a strip to drag the window by. That frame should be painted to fit the window's final size once start-up has sized it, and only when the window geometry asks for a skin frame. This makes the table look as designed rather than like a stock desktop window.

At the moment MainForm is a plain QWidget. It sets its title, resizes to the design size, and hosts Pic1 and the table controls, while the OS decorates it. To give it a custom frame, I make the window frameless in the constructor with Qt::FramelessWindowHint. I then create a WindowChrome that owns the frame pixmap, the frame's buttons and the drag strip, and I make it after CreateTableControls so the controls already exist. MainForm only needs a thin PaintSkin that forwards to the chrome, plus a paintEvent that draws chrome_->Frame() at 0,0. Painting the frame pixmap straight onto the form seems simpler than adding another child label, which would have to be kept under Pic1 and the controls. Pic1 is a child widget, so it still covers the parts of the frame that the surface takes up.

The edge case is the time before the skin is painted. When geometry.SkinFrame is false the frame is never painted, so paintEvent has to check for a null Frame() and draw nothing. The callers, main and SizeWindow in start-up, call PaintSkin after Pic1 gets its geometry and before ArrangeSurface, so the frame matches the final window size. The header needs the forward declaration, the member, a Chrome() accessor and the paintEvent override. A test should check that the frame stays null until PaintSkin runs and that it covers the window once painted.